Today a vireo run script must be a single JSON object with a "steps" array, and every segment step repeats its field names in full. That is awkward when steps come from a query or another program that emits one record per line: the output has to be wrapped in one document, and the same field names get written out for millions of rows. I want scripts to also be accepted as one step per line, with the output file given by -o. I also want a compact way to write many segments of the same kind. The published schema and help text must describe both.

Right now script_schema() describes only the object form. It has properties "$schema", "#", "output" and a required "steps" whose items are each a #/$defs/step. A step has the verbs set, clear, assign and additem, plus one property per slot that means "Clear, set these fields, Additem". The one_action list requires exactly one of those per step. The cost for generated input is that each segment step is keyed by field name, and the outer shape is a single document. A producer like psql, which writes one line per result row, cannot emit that without buffering or wrapping.

I add two pieces. The first is a "columns" verb. It is an object keyed by slot name, so propertyNames refers to #/$defs/slot_name, and each value is an array of field-name strings. It joins the verbs in one_action so a columns step counts as a single action. The second is a new #/$defs/row: an array whose first item is a slot name, followed by values that are strings, integers or null, with minItems 1. A row means Clear, set the fields its last columns step named, then Additem, the same as a segment step. I considered making rows a kind of step object. Keeping them as bare arrays is what makes the format compact, so "steps" items become anyOf step or row. JSON Lines input is a reading concern, not a new top-level schema. I only note it in the description: each line is a step or a row, the output comes from -o, and the two forms are told apart by the first member of the first object.

The reader, which is a separate piece, does the telling apart. The command's help text has to say the same things, and so does README.md.

Edge cases for tests: a row whose slot has no prior columns step, and a row with more or fewer values than named fields. Also a row with only the slot name, and a null value, which probably clears the field. The schema should validate the examples in the help text, and it should reject a columns key that is not a slot. One more: a step carrying both "columns" and a slot property must fail the one-action rule.